In the grid, the push button that covers an edButton cell while it is edited does nothing useful. Clicking it or pressing Space does not pass the caption to the grid's OnEllipsClick handler or put the handler's answer back into the cell. The arrow keys get stuck on the button instead of moving through the grid, and Escape does not put back the cell's earlier text. The button should behave like the other cell editors. A click or Space should fetch a new value and write it to both the cell and the caption. Arrows should leave the button and move the grid. Escape should undo the edit.

Today TGridButton takes TButton's constructor as it is and keeps no reference to its grid. BeginCellEdit ignores its grid argument and only sets the bounds and caption. EndCellEdit just disables and hides the control. So the button has no way to call back into the grid. The root cause is that missing link, and I give the button an FGrid member. The constructor fills it from the owner through OwningGrid, which throws "Invalid class typecast" when the owner is not a TZvStringGrid. The date picker gets the same constructor in this work. BeginCellEdit then refreshes FGrid from the grid it is given.

WritesCell stays false, so the grid does not copy the editor's text back itself. The button has to write the cell. TakeEllipsText gets the new text from FGrid->FireEllipsClick(Caption()), then sets it as the caption and passes it to SetCurrentCell. I trigger it on a left-button MouseUp, and only while Parent() is the grid, so a stray release while the button is detached does nothing. Space triggers it on KeyUp, which matches when a button normally activates; afterwards the button takes focus back if it can and repaints. I still need to confirm that FireEllipsClick, SetCurrentCell, RejectEdit and RestoreCellFromCache exist on the grid with these meanings.

For the arrows, WMGetDlgCode has to add DLGC_WANTARROWS and DLGC_WANTALLKEYS. Without them, dialog navigation probably takes those keys before KeyDown ever sees them. In KeyDown I zero the key and send WM_KEYDOWN to the grid while the editor is still up, then call ReturnToGrid, then send WM_KEYUP. I considered the shared LeaveToGrid helper, but it calls HideInplaceEdit. ReturnToGrid needs RejectEdit instead, so that nothing is written when the button is left. For Escape, RestoreCellFromCache has to run before ReturnToGrid: once the grid leaves the cell, it takes the cell's text as the next starting value. After that I forward VK_ESCAPE to the grid.

Tests should check that a left click writes the handler's result into both the cell and the caption, and that a right click changes nothing. Space should give the same result as a left click. An arrow key should move the current cell and hide the button without writing anything. Escape should bring back the cached text. Creating the button with an owner that is not a grid should throw.